Only the grey and sepia tones (17, 18 and 25) have AVX2 rows today. The two bright-part tones, 19 (keep bright pixels, black out the rest) and 20 (grey level of how far a pixel is above the brightness threshold), fall through to the portable code on every pixel. The sepia rows also spend much of their time moving bytes around rather than computing. I want vector rows for tones 19 and 20 and a cheaper sepia row. Every output byte must stay equal to the portable result, on short runs as well as on all colours.

Today `applyColorToneAvx2` dispatches grey, sepia and inverted sepia, and returns 0 for every other tone, so tones 19 and 20 get no vector help. The sepia row works on 16-pixel blocks split into planes by `loadPlanes` and `storePlanes`. It widens each channel to float and runs two fmadd chains, one with high weights scaled by 2^-14 and one with low weights scaled by 2^-27. It then truncates and packs the whole parts to 16 bits, compares the fractions against each channel's tau, and permutes the lanes back in order. Splitting into planes, packing and permuting all go through the shuffle port, which is probably what holds the row back.

For sepia I plan to keep one pixel per 32-bit lane, 8 pixels a step. Two 128-bit loads, at byte 0 and byte 12, fill the two lanes. Two pshufbs form (blue, green) and (red, 0) as 16-bit pairs, so each luma part becomes two `_mm256_madd_epi16` against integer weight pairs. The weights stay the same 2^27 split into a high part and a 13-bit low part, now held as int16. The two integer sums are small enough to convert to float exactly. Scaling them by 2^-14 and 2^-27 is exact, and the single fmadd rounds once, as the old final add did, so y should come out bit-identical. The channel logic moves to 32 bits: base plus whole minus the tau compare, clamped to 0..255. The three bytes are joined with shifts and ORs, and the inverted tone XORs the low 24 bits. A single pshufb then compresses each lane to 12 bytes.

The edge cases come from the layout. The load at byte 12 reaches 4 bytes past the 24 a step owns, so the step count has to leave those 4 bytes to the portable tail. A run shorter than 28 bytes gets no steps, and otherwise the count is (bytes − 4) / 24. The row then returns steps × 8 rather than blocks × 16, and I'll check that the caller finishes the rest with the portable rows. On the store side, writing lane 1 as one 16-byte store would overlap the next step's load and stall store forwarding. So I write it as 8 bytes plus 4 bytes, keeping every store inside the current 24 bytes.

For tones 19 and 20 the portable code sums table entries, trunc(3i × weight), per channel. A gather per channel would be slow. Instead I compute 3i × weight in float and truncate. I believe that gives the table value for every i and weight, but only the exhaustive colour comparison can confirm it. The bright mask is sum > kBrightThreshold. Tone 19 ANDs the original planes with that mask, packed to bytes. Tone 20 takes the low byte of the excess under the mask and writes it as grey, probably through `storeSpread`. I still need to check that `kTableRed`, `kTableGreen`, `kTableBlue` and `storeSpread` exist with the meanings I assume.

The old float-plane sepia helpers (`LumaParts`, `luma8`, `sepiaChannel16`, `buildSepiaConstants`) go away. `toFloat` stays for the bright rows, and a shared 16-byte pack helper takes over the permute-and-pack step. The file's opening comment should mention the bright-part tones too.

Tests need to cover both kinds of mismatch. The short-run comparison in the colour-tone tests should add tones 19 and 20. Its counts of 1, 15, 16, 17, 333 and 5001 already straddle the new sepia boundary, where nine pixels give no step and ten give one. The all-colours comparison should also include 19 and 20, since that is the only thing that pins down the float truncation claim for the bright rows.